Automatic Mode has to work over a network serial server as well as over a local port. In this mode the board's VPP and Mode switches are driven by DTR and RTS. Today the telnet-based network port has no way to raise or drop those lines, so a board that sits behind a serial-over-network server cannot be switched into Boot or User mode. The network port should assert and release DTR or RTS on request. It should succeed only once the server confirms that exact setting, and otherwise report a clear reason. A raw tcp:// port cannot do this, and it should say so.

The network port already speaks the Com Port Control Option. It sends SET-CONTROL, but only with the "off" codes kDtrOff and kRtsOff. In HandleSubnegotiation it records each server reply in m_replies and m_replied, keyed by request, and it also queues SET-CONTROL values in m_controlReplies. There are no "on" codes, and there is no single call a caller can use to change one line and wait for the answer. I'm adding kDtrOn = 8 and kRtsOn = 11 next to the existing off values. I'm also adding a SetModemLine(dtr, asserted) that the new PortLink interface can forward to.

I'll clear m_replied[kSetControl], send the one code, and loop on Receive until the reply flag is set, with the deadline at kOpenTimeout. I'm reusing the open-time wait rather than adding a new timeout. The header comment already describes the wait as kOpenTimeout, while the timeout message text says 5 seconds. The wait deliberately ignores the abort flag. SwitchOff runs after an abort to turn VPP off, and it has to be able to wait for the server's confirmation. Being confirmed is not enough, though. The reply must be exactly one byte and equal to the code sent. A server that echoes a different state has refused, and I report that as "refused to assert/release DTR" rather than calling it success.

There are three other failure cases. A raw tcp:// port (m_bTelnet false) is reported as unable to drive the named line. A timeout is reported as no confirmation. A lost connection names HostPort. Every return is a message, and an empty string means success, to match the PortLink contract. NetworkLink doesn't override DropLinesOnClose. Whether lines drop on close for a network port probably depends on the server and still needs a look. Tests should pin down several things. Each of the four codes should be sent for the matching dtr/asserted pair. A matching echo should give an empty result. A mismatched or wrong-length echo should give the refusal. A silent server should time out. A closed connection should report the loss. A tcp:// address should be rejected without sending anything.